When files are saved from scan results, each saved file gets a content check, and the save reports which files came out damaged. That verdict disappears once the save finishes. Reopening the folder in the file list shows nothing about which files failed or why. The list should remember the outcome. Every later listing of a folder should mark exactly the files the save found damaged, with the reason. Files saved whole should carry no mark. A fresh scan should start with no marks. This lets users see at a glance which recovered files are not trustworthy.

Today the damage verdict lives only in the save totals, as the outcomes with a non-empty damage string and the filesDamaged count. Nothing ties it back to the scan results, so a later call to ListFolderContents builds rows that know nothing about it. Ticks already solve the same persistence problem. The results keep a per-item store keyed by RowTickKey, and RestoreTicks reapplies it after listing. I mirror that design. The results get a fileDamage store holding a reason per row key under the listed tree item. RestoreDamage walks the rows, skips folder rows, and sets or clears each row's damage from that store.

The save side needs the row key. RequestFromRow therefore records it on the SaveRequest. In ExecutePlans I compare filesDamaged before and after SaveRecoveredFile to learn whether this file was damaged. I then store the reason from the last outcome, falling back to "damaged" if that outcome carries no text. I only mark when the status is Saved and the targets aren't private. Requests without a row key are skipped. A file that saves whole writes an empty reason, so re-saving a repaired file clears an old mark rather than leaving it stale. Reading the reason from outcomes.back() assumes the save just pushed its outcome. That holds when filesDamaged rose, which is the only case where I use it.

RestoreDamage must set every non-folder row, empty or not, so a reused list never keeps stale marks. ClearResults also has to empty fileDamage so a new scan starts clean. That part still needs a look.

The test attaches the frag_jpegs fixture, runs a basic scan and saves everything. It collects the damaged outcomes by name and checks that at least three exist and that the store count matches. It then lists the root and restores damage twice, and the marks must equal the reported set both times. Names are compared from the second character on, because deleted entries lose their first letter. Finally ClearResults must leave the count at zero.